The render cache that keeps finished pictures of elements throws everything away as soon as it goes over its byte budget. In a very large window a few pictures can be enough to overflow it, so it empties itself over and over and repaints keep redrawing from scratch. It should stay within its budget without ever being emptied by one large frame, and it should keep the pictures that are actually being reused.

RenderCache today maps a key to a QImage, tracks the total bytes and starts afresh when the viewport scale changes. When it goes over kMaxBytes it is simply cleared. That is crude for normal sizes, because useful pictures go along with stale ones. For a huge window it is worse. One header box can take a large share of the 32 MiB, so a single frame can fill the cache, empty it and fill it again, and nothing survives to the next repaint. I will make eviction least-recently-used. Each entry keeps its cost and an iterator into a list of keys ordered by use. That lets find move a hit to the front, which means find can no longer be const, and lets put drop from the back until the new picture fits.

An LRU alone still lets one oversized picture evict everything else, so I will cap a single picture at an eighth of the budget. A static check on the size, at four bytes a pixel, tells callers whether a picture may be kept. The painting code must ask this before putting, and draw a picture that is too large straight onto the target instead. That caller still needs updating. Tests should check three things. Filling the cache with eight just-under-an-eighth pictures, touching "a" and adding one more evicts "b" and keeps "a". Bytes never exceed the budget. Painting a 9000×7750 window twice keeps the same set of pictures.